Today qxui always builds the printer it shows from the built QXDRV1.so and overwrites its stored settings. It cannot show a printer the simulated machine already has, as that printer stands, with the interface module its own driver names. Also, OK in printing preferences stores nothing, so the user's choice is lost once the sheet closes. The tool should keep an existing printer as it is and change only what the setup names. A printer it makes should also be able to print. OK in printing preferences should store the output as the user's printing preferences, so the tool behaves like the real thing.

Right now SetUpPrinter always copies the driver file into the machine's driver folder, then adds a test driver named after ModelTable[0] and a test printer named after the job's printer. It builds the default devmode and the Private DevMode block from the job and writes every data value. So an existing printer is replaced, and the rendering driver is never set up beside the UI module. I plan to branch on whether qxprint::FindPrinter finds the printer. If it does, I leave it as it stands and pass the setup's printer members through something like StorePrinterMembers, which changes only what they name. If it does not, I make the printer with qxprint::MakePrinter, using uiFile and the QXDRV.so in the same folder, so it prints as well. Sharing the qxprint helpers is better than keeping a second copy of the install logic. A missing uiFile still has to fail with a "driver" error, but only when I am making the printer.

RunUi also needs to store the output devmode as the user's printing preferences, and only on OK in the preferences sheet. Cancel must store nothing. The header comments and the --driver help text need updating to match. A test should check all of this through GetPrinterW. After OK, levels 9 and 2 return the output and level 8, the printer's default, stays unchanged. This must hold with and without permission. Without permission the speed list is disabled, so the speed has to come from the input devmode. After Cancel, nothing is stored.